The `add` command has no way to schedule a task on a repeating cycle of days, such as "the first four days of every eight-day cycle", which shift rotations need. Users want a cycle of N days counted from the task's date, and a way to choose which days of that cycle the task runs, typed as numbers or ranges ("1-4", "1,2,5", "1-3,6"). Persian and Arabic digits should work as they do elsewhere. The two options may come in either order. Bad input should name the exact argument, or the exact item, that is at fault. The usage text should describe the new rule.

`ReadAdd` walks the options and records each repeat kind through `RepeatReader`. `repeat.Result()` settles the rule only after every option has been read. The existing rules (`--daily`, `--weekly`, `--every`, `--nth` and the rest) fill fields of `task.rule` as they go. The task type already has a cycle repeat (`Repeat::Cycle`, with `rule.cycleLength` and `rule.cycleDays` as a bitmask set through `CycleDayBit`). The JSON reader and the Persian rule phrase are learning to handle it too. What is missing is a way to reach it from the command line, so I need `--cycle N` for the length and `--on DAYS` for the chosen days.

`--cycle` fits the pattern of the other rule options. I read the value with `PositiveNumber`, which should accept Persian and Arabic digits as the tests expect. I refuse anything outside `kMinCycleLength`..`kMaxCycleLength` with `kInvalidCycleLength`, quoting the text as typed. Then I store the length and call `repeat.Kind(option, Repeat::Cycle)`, so conflicts with other rules are reported the same way as today. The tests expect "1" and "61" to be refused and "60" to be accepted.

`--on` is the harder part. Its days can only be checked against the length once the length is known, and the user may type `--on=5,1,2 --cycle=۸`. So I parse `--on` into a list as soon as it is read and check it later. I could store only the bitmask and look for bits above the length afterwards. That would lose what the user typed, and the error should name the item itself ("6-9", not "day 9"). So I keep each item's trimmed text together with its last day. A second option would be to hand the whole rule to the data module's fault check, as the JSON reader does through `CycleFaultOf`. That check cannot point at one item on the command line, so I check here directly.

Parsing splits on commas. I trim each item and skip empty ones, so "1-3, 6 ,60" and a stray comma both read. An item is a single number or first-dash-last. A missing or non-positive side, or a range that runs backwards, gives `kInvalidCycleDays`. A day past `kMaxCycleLength` is refused at once with `kCycleDayBeyondLength`, so `CycleDayBit` never gets a value outside what the mask can hold. A list that sets no bit, such as all commas, gives `kNoCycleDay`. After `repeat.Result()` comes the final step. If the rule is not a cycle, any `--on` is refused with `kOnlyWithCycle`. If it is a cycle without `--on`, it gets `kNoCycleDay`. Any item whose last day is past `cycleLength` gets `kCycleDayBeyondLength`, naming that item. Only then are the days written to the rule. This step has to run before the program checks, which stay as they are.

The usage text needs the new rule. I split the long RULE line so that `--cycle N --on DAYS` gets its own line with a short explanation. The message constants (`kInvalidCycleLength`, `kInvalidCycleDays`, `kCycleDayBeyondLength`, `kNoCycleDay`, `kOnlyWithCycle`) and `kMin/kMaxCycleLength` must exist in the texts and task headers, and that needs a look. The other surfaces, JSON and the rule phrase, are being handled alongside.

Tests should cover `--cycle 8 --on 1-4` giving mask 0b1111. They should cover the reverse order with `=` and Persian digits, and mixed Arabic digits with spaces and a final day equal to the length, combined with `--skip-holidays` and `--times`. For refusals they should cover a length of 1, 61 and a non-number, a malformed range, a day past the length named by its item, `--on` without `--cycle`, and `--cycle` without `--on`. Each refusal should check the exact "option \"value\": message" form.